The main window's Load and Sync buttons, and their Load and Synchronize menu entries, do not start anything, and the automatic Load one second after start-up has nothing to run. A user who clicks Load or Sync should get the multi-directory load or the synchronisation run, with the step caption, progress bar, status panels, buttons, folders and cursor kept current while it works. Clicking Load or Sync again during a run must not start a second run. Closing the window mid-run must not tear it down under the running loop; it should close as soon as the run returns.

Right now OnCommand handles the folder browse buttons and bStop, which sets stopRequested and nextRequested, but bLoad, Load1, bSync and Synchronize1 have no cases. The tLoad timer kills itself and sends a BN_CLICKED WM_COMMAND for bLoad, so the automatic load ends up in the same empty spot. WM_CLOSE destroys the window at once. The runs themselves are meant to live in a Runs object that talks to a RunHost, so what is missing is the window being that host and dispatching to it.

I'll make TfMirv95 implement RunHost and own a runs_ member built in the constructor from *this, state_, the settings and platform::SystemFileOps(). Because runs_ holds onto state_, I need to check that state_ is declared before runs_ in the class and that the Runs constructor does not read through the host before the window exists. The host methods map to controls: Label3 for the step caption, PBM_SETPOS on pb1, Label1/Label2 for the item captions, lLocalSize/lRemoteSize for totals, lFolder1/rFolder1 for the folders, with SetFolder also updating the tooltip through hints_. ProcessMessages refreshes the lists before pumping pending messages, so results show while a long step runs. WaitForMessage blocks in WaitMessage and then does the same. The Next and Stop buttons share places with Load and Options, so ShowButton brings a shown button to the top of the z-order without moving or activating it. OfferWizardNotice needs the wizard dialog, so SetDialogs takes a third argument and Application passes fMWiz_.

Since runs pump messages, the same command can come back in while a run is on the stack. MainState gets runActive, stepRunning and closePending. One template, RunCommand, takes the flag that refuses the command plus a lambda. Load and its menu entry are refused while runActive. Sync and its menu entry are refused while stepRunning. That follows the comments on the new fields, where Load runs span their waits for Next but only a step that touches the lists has to block Sync. I prefer this to disabling buttons alone, because a menu entry or timer would get past disabled buttons.

When a close arrives during a run, OnClose sets closePending, stopRequested and nextRequested. The run sees the marks at its next check and unwinds. After each command returns, RunCommand destroys the window if closePending is set and neither runActive nor stepRunning is still true. That way a nested refused command does not destroy the window early, and the outermost return closes it. The Runs code has to clear runActive and stepRunning on every way out, exceptions included. That needs a look, because otherwise a close after an error would hang.

The timer now calls RunCommand directly, not SendMessage, since a disabled button has to be pressable and errors from the automatic load should be swallowed there, not raised as they would be from a click. WM_SETCURSOR returns the wait cursor while state_.LoadBusy is set, so pumping messages does not let the arrow come back mid-load. SetBusyCursor covers the moment itself.

Tests should pin these down. A second Load during a run is ignored. Sync is refused only while a step is running. A WM_CLOSE during a run leaves the window alive until the run returns, then destroys it exactly once. The timer-driven load runs even with bLoad disabled and does not let an exception escape.